Which test window a pass opens is chosen by setting a mode field on the shared run state before each window call. That makes run state carry transient control data. The window kind should be an explicit choice for each call, so the run state holds only lasting run data.

Today run_pass sets state.run_mode to RUN_MODE_3D, calls run_test_window, then sets it to RUN_MODE_2D and calls again. run_test_window reads state.run_mode to decide is_3d. The field lives in RunState only to pass one value into one call. That is hidden coupling, and it leaves the state holding the last mode after the pass. I'll move the RunMode enum into this header next to run_test_window and give the function a leading mode parameter. I'll drop run_mode from RunState, and run_pass can then loop over the two modes in order. I'm not keeping the field and merely defaulting it, because that leaves the same implicit channel open.

Other callers of run_test_window and any readers of state.run_mode probably need updating, and I still need to look for them. At the same time, ScreenRect and SwapIntervalState become aliases of the platform types, which removes the conversion code in the window file. A test should pin down two things. The 3D window runs before the 2D one, and a failed 3D window stops the pass before the 2D one opens.